When a scan child process starts slowly, for example on a loaded machine or a cold disk, the scanner waits for it only as long as the no-progress limit for a plugin file. A short per-file limit can therefore give up on a helper that is still starting and fall back to scanning in-process. The wait for a child to start should be its own limit, with a sensible default, separate from the per-file limit, and tests should be able to shorten it.

In takeChild, on the job's thread, the child is started with the executable, the connection time-out override, and host.getScanTimeoutMs ({}) as the limit on how long a living child may take to connect. That ties two unrelated things together. The no-progress limit is about how long examining one file may stall. When it is set short, a child that is simply slow to come up gets dropped with "did not connect", even though nothing is wrong with any file. I want the start wait to stop following that value. I'll add a startLimitOverride atomic next to connectionTimeoutOverride and pass its value to Child::start. I'll also add a setter that clamps negative values to 0, where 0 means the default. That default should be 60000 ms, and Child::start probably needs to apply it when it is given 0. I still need to check that. The comment at the call site also needs updating.

The tests have to change too. The "never" case used to get its 1 s connect failure from a 1 s no-progress limit, so it now needs a 1 s start limit instead. A new case should run a child that sleeps 3 s before starting, with a 1 s file limit. That child must still connect, and the stuck shell it is given must be reported as "made no progress for 1 s", not as a failed connection. Teardown should reset the new override.